If the catalogue file is damaged while a long category is open in the explorer, scrolling further down the item list should give the user one error message and stop. It must not give a storm of repeated messages. A message box runs its own event loop, so while it is up the list view keeps asking for more rows, and each request could try to read the broken file again. What we want is this: the list ends at the rows it already has, exactly one "Error:" message appears, and nothing more is read while that message is showing. The explorer's tests should prove this.

In the explorer test file, the long-list test fills a category with one recursive-CTE INSERT inside a transaction, then commits. That block is written inline in the one test that needs a hundred thousand seeds. I now need a second test with a long category, so I'll move that insert into a private helper, addSeeds(category, count). It opens the transaction, runs the same statement with the count and the category bound, and returns the result of the execute combined with the commit. The existing test then reduces to a single QVERIFY on the helper and behaves as before.

The behaviour under test is a failure partway through a paged list. The item list model holds its first page, reports itself as partial, and fetches further pages when the view scrolls. Suppose the file is cut short after the first page is in. The next page read fails, and the host shows a message. A message box spins its own event loop, so the QListView keeps calling canFetchMore and fetchMore while the box is up. If the model is still in paging state at that moment, every one of those calls reads again, fails again, and can raise yet another box. The model-level test in another file covers the rule for this: a failed page ends the list, the host is told once, and by the time it is told, canFetchMore is false. What I'm adding here checks the same rule end to end through frmExplorer.

For the setup, I add 3000 seeds and call requery on rsCategory so the tree can see them. I show the explorer, select the category node and call Tree1_Click. Then I check that the list's model is an ItemListModel and that rowCount equals pageSize, which shows only the first page has loaded. To damage the file I use QFile::resize on db().path() down to 8192 bytes. That is probably enough to break the pages that haven't been read yet while the header stays intact. I'm assuming the SQLite connection reads lazily, so the next page query hits the damage rather than cached pages. If it turns out otherwise, I'll need to look again.

The interesting part is the whileShown hook on ScriptedUi. It runs while the scripted message is "up", which imitates the nested event loop. Inside the hook I record whether canFetchMore is still true. I also act like a view that keeps pushing: scrollToBottom, then a loop of fetchMore while canFetchMore holds. That loop is capped at ten messages, so a regression fails the test instead of hanging it. Finally I process events.

After triggering with scrollToBottom, I wait with QTRY_VERIFY until isPartial turns false, process events once more, and clear the hook. Then I assert four things: there is exactly one message, its text starts with "Error:" (the text goes into the failure output if not), pagingWhileShown stayed false, and rowCount is still pageSize. That last check means the list ended where it stood and was neither cleared nor padded out. Checking rowCount against pageSize is better than checking a literal number, because the page size belongs to the model.

I also need QFile for the resize. The model change itself, which stops paging before reporting, lives elsewhere. The viewer's card-area test mirrors this one, so this test only has to pin down how the explorer wires things up.